When a row of a mail job can never be sent, for example because the server refuses a recipient for good or the address is malformed, the job stays in the folder. Every job behind it then waits. Failed rows should be reported, the rest of that job and the later jobs should still go out in the same cycle, and the job should be set aside with a note saying which rows failed.

A job file should also be read only once this program has itself seen it unchanged for long enough. The time stamp written by the file's writer should not decide this, because a lagging or ahead server clock makes that stamp wrong.

Today the header holds a const ActiveJob with the journal, the folder and the file name, plus journalFolder() for the settings-based journal path. When a row is refused, nothing moves the job aside, so the same poison job comes back at every cycle and the jobs after it wait. I want ActiveJob to collect the permanent failures as text of the form "Ligne N : reason" in a QStringList. That list must work even when there is no journal, so the failures can be written to a note beside the job once it is moved into the "Mails non envoyés" subfolder of the job folder. The scan never enters subfolders, so a job placed there is not picked up again.

Because the dispatcher fills that list, activeJob() has to return a mutable pointer. I also add an afterRow callback, called after each row that went out or failed, to notice a newer version renamed over the job in the meantime and bind the journal to it. journalFolder() leaves this header. Settling should count only this program's own observation time, so I expose settleMs and setSettleMs, where 0 reads a job at first sight and tests can shorten it. Tests should pin three things. A mixed job sends its good rows, and the job after it also goes out in the same cycle. The failed job lands whole in the dead-letter folder, with a note naming rows 2 and 3 but not row 1. And a stamp that lags or runs ahead of the real clock neither speeds up nor delays settling.